The overlay benchmark reports how long a fresh caption takes to render and draw, and how long a cached one takes, but we can't tell how much of that cost comes from the outline and shadow. Please report that split so effects work can be prioritised.

Right now runOverlay times two things at 1080p. The first is a fresh render plus draw through CaptionRenderer::render, using the full `look` appearance, averaged over 200 lines. The second is a cached render of one repeated event through renderer.cachedRender. Both runs keep the outline and shadow switched on, so the "new" figure lumps glyph layout and effect compositing together. I want a third measurement that uses the same text, height and wrap but drops the effects. That way the difference between the two fresh figures isolates the effect cost.

My approach is to copy `look` into a separate appearance, reset its optional outline and shadow, and time that through the same meanMs loop with 200 iterations and the same lineText(n) inputs. That keeps the comparison like for like. I copy rather than modify `look` because the cached measurement and the libass section after it still rely on the original appearance. I print the new figure next to the existing ones, in ms. The benchmark has nothing to assert, and the only check that matters is that the new label sits beside the others in the output.